When an import fails, the only thing callers get back is a message string. A front end or a script cannot tell a missing calendar file apart from a corrupt one, or know which file caused it, without parsing English text. Every failure from reading the earlier import's calendar files should say what kind of failure it is and which file it concerns, and the wording should stay the same.

ReadOldCalendar has three ways to fail besides ReadWholeFile, and today each builds a Status from a message alone. The first is when DataDir cannot find the named file. The second is when an item on some line does not parse as a float date. The third is when the reader runs out before it has collected kCalendarDates days; that message says "fewer than 300 dates". The rest of the import is moving to a Status::Error that takes a StatusKind, the message, and optionally a path, so this file has to follow along. Otherwise calendar failures would stay untyped while the neighbouring failures carry a kind and a path.

The missing file is kNotFound. Since there is no resolved path in that case, I pass data_dir / name, the same path the message quotes. The unparsable date and the short file are both kBadContent, and both carry *path, the file that was actually read. The message text stays exactly as it is, so a test can pin down the kind, the attached path, and the unchanged wording for each case. I leave failures from ReadWholeFile alone, because they already return that call's own status. The separate check in MakeCalendar, where a new day falls before the old calendar's last date, also gets kBadContent but no path.